When the scale sends a reply a window cannot use, the error box has to come from the window itself, which keeps the text and shows it after the link stops. Only a failure thrown inside the window's reply handling reaches the box. A reply that does not fit its layout should be reported in the same way, with the link's own failure text, and all windows should report it alike.

Today the window's ProcessReply catches UserError, stores e.text() in m_readError and rethrows. The link then ends the transfer with BadReply, and TransferEnded shows the stored text in a box. The monthly, KZ and aggregate forms repeat the same pattern. The weak spot is that only failures thrown inside the window reach the box. The link is now going to check a reply against its expected layout before any window sees it, and it will fail with BadReply and its own replyFault text. A too-short read will also get that text. In the misfit case m_readError stays empty and the user gets no box, and in the too-short case the box shows the text the window caught rather than the link's. Since fail() is going to keep the text it shows in m_failureText, I'd rather ask the link for it than keep a second copy in each window.

So ProcessReply loses its try/catch and just applies the reply. TransferEnded shows m_link.failureText() whenever the outcome is BadReply. The other forms change the same way. m_readError probably becomes unused and its declaration should go. A test should give a misfit reply and a too-short reply, then check that the box shows the link's text exactly once. It should also check that a Ready outcome shows no box.